The tracking window edits curve nodes directly: deleting, inserting and locking nodes call the Bezier routines on the window's own state. It also keeps a one-line wrapper for computing the other handle of a node, and that wrapper forwards to the same routines. These edits should go through the same run object that already owns the tracking data, so the window stops mutating that state itself.

Right now DeleteNode calls Bezier::DeleteNode(m_state), and InsertNewNodeAt calls Bezier::InsertNewNode with the pointer position Cx and Cy. LockUnlockNode calls Bezier::LockUnlockNode. CalcTheOtherHandle is a pass-through to Bezier::CalcTheOtherHandle with no logic of its own. Area deletion is being moved onto m_run in the same effort. I route the three node edits through m_run as well: deleteNode, insertNode taking a QPoint, and lockNode. The window keeps only what is its own job: the redraw in UpdateFrame and PlotBezierMain, the before/after NrCoord comparison that decides whether to store, and the curved-mode check for insertion. I could keep the Bezier calls and simply add wrappers in the window, but then edits would still bypass whatever the run does around them.

CalcTheOtherHandle goes away, along with its declaration in the header. Any remaining callers probably need a look, since handle recomputation likely belongs inside the run's own node edits. The run methods must return the same booleans the Bezier calls gave, because a false return now means no redraw. NrCoord must still change on the shared m_state, or the store decision after a delete breaks. Tests should check that a delete changes the count and stores, that an insert outside curved mode redraws without storing, and that a lock toggle only redraws when the run reports a change.